The figures disagree between views. The text line prints the WCAG ratio rounded to two decimals and Lc rounded to one decimal, with the sign kept. The chip cuts the ratio to one decimal. A text just under a rule can therefore show the rule's own number in one place and a lower number in another. Every view should show the same figures, cut and never rounded.

Right now TextLine builds its figures with Fixed("%.2f:1", r.ratio) and Fixed("%.1f", r.lc). Both round, so a ratio of 4.496 can appear as "4.50:1" next to "needs 4.5" while the item still fails. Lc is also printed with its sign. The chip view already cuts: it floors the ratio to one decimal and truncates |Lc|. But it does this through a local Figure helper, and the Chinese FiguresLine rounds the same way TextLine does. The fix is to put the formatting in one place beside JudgeItem in the readability module, as RatioFigure and LcFigure, and have all three views call them. Patching each format string again would let them drift apart.

I add a small epsilon before flooring and truncating so that values like 4.5 or 60 that land a hair low in floating point are not cut down a step. Lc goes through fabs, which matches the chip. Tests should check that 4.499 gives "4.4:1", that an exact 4.5 gives "4.5:1", and that Lc of -59.9 gives "59".